The ledger header still describes document kinds by their raw djlx numbers. Its comments speak of kinds 11, 12, 21 and 22, receipts 31 and payments 32, invoice rows of kind 0, and journal kinds 210 and 110. The implementation and its neighbours now name these through the shared document-type enumeration. As things stand, a reader has to translate numbers to meanings, and a renumbering or a new kind would leave the comments quietly wrong. The header's documentation should describe each function's behaviour in terms of the named document types. What each function does must not change.

The header declares WriteDocumentLedger, WriteDocumentJournal, WritePaymentLedger and WriteInvoiceLedger, with their Remove counterparts. Their comments explain which ledger column (JSJE or ZJJE) and which journal table (cw_jcjl or cw_jcjl1) each kind goes to. Every one of those explanations uses bare numbers. The implementation is switching to code(DocType::...) and isTradeDocument, and DocType is gaining OpeningBalance and InvoiceBalance for the 0-valued ledger rows. The header is the one place left where a reader meets 11, 22 or 210 with no name attached.

I only need to edit comments; the declarations stay the same. For LedgerDocument I'll say it covers purchase receipt, purchase return, sales delivery or sales return, and point to isTradeDocument. requireDocumentKind now uses that predicate, so this keeps the comment and the check saying the same thing. For WriteDocumentLedger, JSJE covers purchase receipts and sales returns and ZJJE covers deliveries and purchase returns. That matches the `owed` test, which now checks PurchaseReceipt or SalesReturn. For WriteDocumentJournal, cw_jcjl takes deliveries and sales returns and cw_jcjl1 takes purchase receipts and purchase returns. That follows the SalesDelivery and PurchaseReceipt branches. LedgerPayment refers to DocType::Receipt and Payment. For invoices, kind 0 becomes DocType::InvoiceBalance, and 210/110 become SalesInvoiceLine/PurchaseInvoiceLine, the names removeInvoiceJournal uses.

I could write plain English everywhere and drop the enum names. But the invoice row's "kind 0" shares its value with OpeningStock and OpeningBalance. Only the enumerator name InvoiceBalance says which meaning applies, so there I'll name the enumerators. Elsewhere, plain words like "purchase receipt" read better than qualified names. One subtlety is the payment journal. Its comment mentions only the receipt or payment kind. The remove path deletes the ReceiptDiscount and PaymentDiscount rows as well, but the write comment says the discount goes in yhje with item −2. I'll leave that wording alone rather than claim something about discount rows I haven't checked in the write code.

Since only comments change, no test depends on this header edit. The related tests should still confirm that the named kinds map to the same stored djlx values as before: PurchaseReceipt and SalesReturn go to JSJE, deliveries go to cw_jcjl, and invoice rows are still stored with djlx 0. That keeps the renamed comments accurate against what is actually written.